Two test files each keep their own copy of a helper that reports where two bitmaps first differ. The copies have drifted: one gives only the coordinates, the other also gives both colours. Tests should share one helper, and every mismatch report should show the colours.

Right now one test file's FirstDifference writes only "(x, y)" for the first pixel that differs. The other file's version adds both pixel values in hex, joined by " instead of ". Both return "sizes differ" when the sizes differ, and "" when the images match. These are two copies of the same scan that have drifted apart. I'll keep the richer one, since the colours are what make a failure readable. It will live as an inline function in the shared test header, in namespace qova, next to WholePictureLayer. That header needs <sstream> and <string>. Then both local copies go.

The one in namespace today's file sits at global scope, and the other may sit in an anonymous namespace. So I still need to check that each call site resolves to qova::FirstDifference without ambiguity. The helper walks row by row and takes the first x in the first differing row, so the reported spot is deterministic. One catch: std::hex stays set on the stream, but that is harmless because the stream is local. A test should pin down the exact message for one differing pixel, the empty result when the images are equal, and "sizes differ" when the sizes do not match.